The three tests for readers sharing an in-flight fetch of a missing range (success, failure, first reader cancelled) each repeat the same setup and each check something different. Only the failure test confirms that a later read retries and that delivered files are cleaned up, and the cancel test never counts fetches. The comment about timing on the held-fetch helper also claims more than is true. I want one table-driven test that runs all three outcomes and applies the same full set of checks to each, with an honest note on its timing.

Today there are three near-identical tests. Each builds a `ContentCache`, a `SourceFetcher` and a `HeldFetch`, starts a first `ensure` that blocks inside `beforeDelivery`, and waits for `awaitEntered`. It then starts a second reader, sleeps 50 ms and releases. They differ in what the held fetch does after release (nothing, throw "offline", or throw `userCancelledError()`) and in what they assert afterwards. The success test checks fetch count and content but not cleanup or a later read. The failure test resets `beforeDelivery` to nullptr, re-reads and checks that delivered files are gone. The cancel test uses an `atomic` call counter so only the first fetch is held, and it checks content but not the number of fetches.

The behaviour under test is one thing: a second reader waits on the first reader's fetch and shares its outcome, except that a cancellation belongs only to the reader that cancelled, so the waiter then fetches itself. That maps naturally onto a table of cases: a name, what the first fetch does after the hold, the expected result text for each reader, and the expected fetch count. Success gives "5000"/"5000" with one fetch. Failure gives "offline"/"offline" with one fetch. Cancellation gives "cancelled"/"5000" with two fetches. The test turns both results into strings (the byte count via `std::to_string`, or `e.what()`), so all three rows compare the same way. The "cancelled" row assumes `userCancelledError()` has exactly that text, and I still need to confirm it.

I prefer the cancel test's counter pattern over resetting `beforeDelivery`. Only the first call is held and runs the row's ending, and later calls return at once. That serves every row without mutating the fetcher between phases, and it is what makes the waiter's own fetch succeed in the cancel row. I create the fetcher, the hold and the counter fresh per row so `asked()` and `delivered()` count only that row. The cache is shared, and each row opens a distinct entry by using the row's name as the key. With a `1 << 30` limit, eviction should not interfere.

Every row then gets the full tail of checks. The fetch count is taken before any further read, and a fresh `read()` must return "5000". For success that comes from the cache with nothing fetched. For failure it is the retry the old test checked. The content must match `source`, and no delivered file may remain on disk. `SCOPED_TRACE(row.name)` tells me which row failed.

The old comment on `HeldFetch` said a slow machine could only make the test pass vacuously, never fail. That is not true for the failure row. If the second reader arrives after the failed fetch has ended, it fetches on its own, and since only the first call is held and fails, it gets "5000" instead of "offline". So I cut the helper's comment down to what it does. The test itself gets a comment saying the 50 ms sleep is ample for a thread that only takes a lock, even under sanitizers.

`StopAndDeadlineEndAWaitForAnotherReadersFetch` and the other tests keep using `HeldFetch` unchanged. Nothing outside this test file should need to change.